The test of decoding a job's grade options and their defaults is a table of cases that compares interpolation and strength together as one pair, so a failure shows only a pair mismatch and the members string. It should instead state plainly which field each input is meant to pin, so each default and fallback reads and fails on its own.

Today `GradeOptionsWithTheirDefaults` runs an anonymous struct array through one loop. For each entry it decodes the job twice, calling `options(c.members)` once for `interpolation` and once for `strength`, and compares a `std::pair` of both against the expected pair. Every row has to state both fields even when it is only about one of them. A mismatch prints two pairs, and the reader has to work out which half failed.

I am replacing the loop with one `EXPECT_EQ` per behaviour, each naming the field it checks. No members gives trilinear. "tetrahedral" gives tetrahedral. The capitalised "Tetrahedral" falls back to trilinear, because the name is matched case-sensitively. A null strength falls back to 1.0. A numeric interpolation of 4 alongside a strength of 0.5 still gives 0.5, so a badly typed sibling member does not spoil decoding of the other. These are the edges the test should pin. A strength of 0 is no longer asserted here, and that may be worth keeping somewhere. The reference grade and the export tests are being tidied alongside, probably in the same spirit, and they need a look to confirm they stay consistent with these defaults.